When an undo, a redo or another command changes the fill of shapes that a recolouring row stands for, the row's recorded original fill becomes stale. The row should pick up the shapes' current fill as its original. If the user had not already chosen a new fill, that new fill should follow as well. Otherwise it keeps the user's choice and shows whether that choice still differs.

Today CFill holds m_original and m_new, and m_change marks a pending new fill. SaveOriginalFormat captures the original through Capture and then calls Restore. SaveNewFormat captures into m_new and sets m_change to true. Neither of them fits an outside change. Re-running SaveOriginalFormat would restore the new set and lose what the user picked. What I need is a way to re-read only the original. I capture into a copy of m_original, so an aborted read or an unchanged fill leaves the row alone, and I return false in both cases. That way callers can skip repainting.

The caller chooses whether the new set follows the original. If it follows, I set m_new to m_original and clear m_change. If it stays, m_change becomes whether m_new still differs from m_original. That covers a redo that brings the new fill back. ColorElement makes the choice from its recoloured flag and Change(). Tests should pin down the false returns, both follow modes, and the recomputed Change.